The code formatting across the project is inconsistent. Some switch cases put the case label and its statement on one line, others split them. Constructor initializer lists and long calls wrap in different ways from file to file. Include order drifts as well. The whole tree should follow one formatting style so reviews show only real changes, not layout noise. No behaviour should change.

In the instance-lock code, IsFirstInstance switches on InstanceMutex->Take(). Its Owned, Failed and HeldElsewhere cases are each crammed onto one line, and the Failed case puts two statements there: MsgBox::Show(LockFailed) and the return. RetakeInstanceMutex does the same for Owned. It also breaks its two throw Failure(70, ...) calls right after the code 70, so the QStringLiteral text hangs on its own indented block. The formatter settings the project uses now disagree with this layout. Other files show the same drift: FrmMain's initializer list, a short lambda body, a tray message call, an import error throw, and test data rows.

I reformat only, with no hand edits to logic. Each case label goes on its own line with its body below. Each throw keeps its code and the first argument on the opening line, and the continued string literal aligns under it. Message texts, return values and the fall-through to AlreadyRunning stay exactly as they are. An existing test checks the "failed for unknown reasons" box text, title, icon and buttons. It and the rest of the suite should pass unchanged, and that is the check that no behaviour changed.